A connection to a database in write-ahead-log mode leaves its commits sitting in the log at the path until about a thousand frames pile up. If another program replaces the file in the meantime, readers of the new file replay those commits over it, and the last program to close copies them in. This can corrupt someone else's data. The log at the path should hold nothing of this connection's between commits. The connection must not mistake another program's fresh commit for its own. Callers need to know whether any of its commits were left behind.

Right now StatementSucceeded runs a passive checkpoint after a commit only when m_logFrames reaches kCheckpointFrames (1000), the connection is in autocommit, the file is not found replaced, and LogHoldsOnlyOwnCommits agrees. Below that size the commits stay in the log at the path. A passive checkpoint also leaves the frames in the log even when it does run. WithdrawLog, which empties the log with a TRUNCATE checkpoint, only runs once FileReplaced has already fired. By then readers of the new file may have read our frames. So the window is open for every commit, not just after a replacement is noticed.

There is a second flaw in LogCommitted. It reads the log's state with ReadLogState right after the commit, but SQLite has already let go of its locks by then. Another program's commit can land first, and we record a state that includes their frames. LogHoldsOnlyOwnCommits would then take a log holding foreign commits for ours alone, and checkpointing it would copy their work into our file. I want the recorded state accepted only when the index's last frame, which is the first four bytes of the state in machine byte order, equals the frames count SQLite hands the hook. Otherwise m_logStateKnown stays false and the log is never taken for ours.

The fix is to call WithdrawLog(false) after every successful commit in autocommit, rather than at a size threshold. Withdrawing here means a truncating checkpoint that does not wait for readers. I also need to know whether our commits are still in the log, so I add a flag. LogCommitted sets it, Open clears it, and WithdrawLog clears it only when all of these hold:
- the checkpoint returned SQLITE_OK,
- it reported zero frames,
- the index then shows a log begun again: last frame zero, or salt bytes 16–24 differing from m_logState.

WithdrawLog returns whether nothing of ours is left, and returns true at once when nothing was committed into a log.

There are edge cases to get right. If a reader holds a snapshot, the checkpoint comes back busy and the flag stays set, so the next commit tries again with the earlier frames included. If another program commits in the moment before we read the index, the state is unknown and the log is left alone. Because it now returns a result, Close should try without waiting first and fall back to waiting once only if that fails. Inside a transaction nothing happens, as before.

Several other things change with this. The header comments for Close, WithdrawLog and m_logStateKnown need updating, and the flag gets a public accessor that stays valid after Close until the next Open. Code that reacts to a replaced file probably wants to use the return value or the accessor to report leftover commits; that caller still needs a look. To exercise the race window, I add a test-only seam. It is a virtual hook held in a file-level pointer, nested by its constructor and destructor, and it runs inside LogCommitted between the commit and the read of the index.

The test should cover three cases: a plain commit, another connection committing inside the seam, and a reader holding a snapshot through the first commit. It should check that the -wal file is empty after the first commit exactly when nothing interfered, and that the accessor agrees. It should then check that the next commit outside a transaction leaves the log empty and clears the flag. The row count must include the interloper's row. After Close, the file must still be in WAL mode.